The pointer test file for the real program's window, covering dragging, resizing, button looks, the tray and closing, is not laid out the way the project's formatter wants. Several lines run past the column limit: the header comment, the folder-creation loop, one-line helpers such as RunTool and Mapped, and PollUntil calls whose lambda is followed by a timeout. A formatting check or a later reformat of unrelated edits would keep touching these lines. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now, so future changes show only real edits.

The file drives the program under X through xdotool, xprop and xwininfo. With openbox running or without a window manager, it checks that dragging, resizing and hiding to the tray work, and that the saved geometry ends up in the ini file. The logic is fine. The trouble is only layout. Some lines are longer than the column limit: the comment at the top, the loop in SetUp that creates run, cfg, home, work and work/Skin, the convert call that makes pozadi.jpg, and the single-line bodies of RunTool, Mapped and the saved lambda in ExpectSaved. The PollUntil calls are also written with the lambda opening on the call line and the timeout hanging after the closing brace. The formatter does not produce that form when another argument follows the lambda.

I take the layout from the formatter itself and do not hand-tune it. Whatever I write by hand would be undone the next time someone formats the file, and the whole point is that this file stops churning. In practice that means a few things. Overlong one-line function bodies become ordinary multi-line bodies. The comment is wrapped at a word boundary. The trailing 0 of the ASSERT_EQ around the convert call moves to its own continuation line. Every PollUntil whose lambda spans several lines and is followed by a duration gets the lambda on its own indented line, with the 15s or 10s as a separate argument after it. The streamed failure message, such as "openbox did not take over the display", "no hovered look" or "no tray icon", moves to its own line after the closing parenthesis.

I considered a comment that switches the formatter off around these blocks, so the compact lambda style could stay. I'm not doing that. The test file has no special reason to differ from the rest of the project, and opt-out regions tend to spread. Raising the column limit for everyone would also reflow unrelated files, which is a far bigger change than this one needs.

The edge to watch is semantics. These are macros (ASSERT_TRUE, EXPECT_TRUE, ASSERT_EQ) with `<<` message streams attached. Moving the message to the next line does not change what it binds to. The expression and the message text stay byte-for-byte the same. Inside the DragTo-style helper, the lambda still nudges the pointer by `++nudge % 2` before returning to the target, and the timeouts stay 10s and 5s. In the tray lambda, the loop that collects a window id other than `window` is only re-indented. Nothing gets renamed, and no include or control flow changes.

Other test files have the same kind of overlong one-liner. The main-window test's PiecePixel helper is one, and it gets the same treatment so the whole test tree formats cleanly together. Any other file that the formatter would reflow probably needs a look too. If I leave it out, a format check would still fail.

For verification, the formatter should report no changes on this file afterwards. The pointer tests should then run under both the no-window-manager setup and openbox, and they should pass or fail exactly as before: same assertions, same timeouts, same messages. There is no new behaviour to pin down. The test here is that the rebuilt binary is equivalent and the format check is clean.